The start-up benchmark and korvmox's own start-up probe both stop the clock right after the main window is exposed and repainted. That does not mean the first frame is actually on the screen, because the display server may not have taken it yet. Both measurements should run until the frame is really visible, and they should stay comparable, so that the start-up numbers reflect what a user sees.

At the moment the baseline program waits in a loop with processEvents until windowHandle() reports isExposed(). It then calls window.repaint() and prints startup_ms and cpu_ms. The window already paints when the window system first exposes it, so the extra repaint() adds nothing toward a finished frame. The stop point should instead be the moment the display server has accepted the frame. The main program's probe has the same gap, so both places need the same fix, and scripts/startup_time.sh can keep comparing like with like. I'll put a shared helper, korv::WaitForDisplayServer in ui/common/DisplayServer.h, in place of repaint() in both spots. The probe's steps get renamed to "exposed and painted" and "on the screen". I'll still need to check how that helper behaves on each platform.

The splash screen's ShowNow also relies on repaint() before exposure, which draws nothing. It should wait for exposure instead, capped at kShowWaitMs (200 ms), because a window manager might hold the window back. The header comment and the inline comment here need rewording to say "first frame on the screen". A test should check that the printed output format stays the same and that the timing stops only after the new wait returns.